After a save, the journal is started afresh, and the save waits on the window's thread until the new journal file is on the disk. That wait stalls the window on a slow or busy disk. The fresh journal should reach the disk without holding up the window. Until it is there, the old journal should stay whole and keep getting every entry, so that a kill at any moment still leaves a journal that restores the table. The tests that read the journal file after a save should still pass, and one should also check the moment before the new journal has landed.

Today `SessionJournal::Saved` flushes and then calls `StartAfresh`. That calls `file_->Restart(head)` and blocks until the new head is written and has the journal's name. The other `Saved` overload does the same with the journal it builds from what was kept aside. Both run on the window's thread, so every save pays for the disk there. I want the file's background restart to do that work on the journal's own thread. While it runs, the old file keeps taking appends and stays the journal, so a crash in between loses nothing. `StartAfresh` gains a `background` flag rather than always going to the background, because the other callers still want the synchronous behaviour. A failed background restart can't be reported at the call site, so `Flush` has to collect it through `TakeRestartFailure` and raise the same problem message.

Tests that read the file right after a save become racy, because they may see either journal. I'm adding `Settle`, which waits for `FinishRestart`. `JournalOnDisk` here and in the other test fixture calls it by default, and so do the two start-up tests that copy or read the file after pumping.

In the kill-after-save test, one read settles nothing on purpose. That checks that whichever journal is there, old or new, restores the same cells and placement state. So `table` has to be captured before that block. After that, the settled read still checks the base file and the restored name.